When the factory loader's CreateInstance is asked for an interface it doesn't support, the test checks the recorded error line but ignores its group field. A wrong or empty group would go unnoticed. The test should require the whole line, with the group "Core".

Right now the test in LoaderCreatesAndUnregisters takes the last error line and cuts it from the first '|' onward. It then compares only "|IPLFactoryLoader|CreateInstance|Interface not supported". Whatever comes before that first bar, which is the group, is never checked. There is also an edge case: if the line had no '|' at all, find would return npos and substr would throw instead of failing the assertion cleanly. Comparing the full line avoids both problems.

I want the expectation to be exactly u"Core|IPLFactoryLoader|CreateInstance|Interface not supported". That pins the group as well as the class, method and message. The variant tests in the project already compare whole lines beginning with "Core|", so this matches that style. I still need to confirm that the loader's failure path really records under the "Core" group. If it uses another name, that code has to change too. The E_NOINTERFACE and E_POINTER checks stay as they are.